When a modal dialog is open over midnight, the calendar's handling of the day change is mixed into OnTick with the window checks. The rule is that reminders follow the new date at once, but the display moves to today only after the dialog closes. That rule cannot be unit-tested. I want it pulled out into plain, testable logic, keeping the same behaviour.

Today OnTick calls CheckDayChange, reloads notifications when asked, and sets goToTodayPending when the step says goToToday. It then calls GoToToday, clearing the flag, only inside the IsWindowEnabled branch. That branch also decides on ProbeDesktop. The rule that a disabled window defers the move while reminders still reload lives only in that UI code, so no test can drive a dialog open over midnight. I'll add a pure companion to CheckDayChange that takes lastSeen, the pending flag by reference, the tick date, the shown month and whether the window is enabled. It ORs the fresh goToToday into pending, reports goToToday only when enabled, and clears pending when it does. I keep reloadNotifications untouched so reminders never wait.

OnTick then reads IsWindowEnabled once and passes it in. It calls GoToToday straight from the step. ProbeDesktop keeps its own check on enabled, drag idle and BackMode. A test should cover several points: midnight with the window disabled reloads the reminders but does not move the display; a second disabled tick on the same day does neither; the first enabled tick moves the display; the tick after that does not move it again.